When Zulmo is paused, its refusal only says to turn it back on from the tray. Zulmo without a tray, headless or on a desktop that has none, has no other way to resume, so the refusal should also name `zulmo resume`. Paused refusals already in old audit records, which still carry the old wording, must keep not counting as tool use.

The paused refusal tells the user to use the tray. That is a dead end on a headless setup or a desktop with no tray, so the text needs to name the command as well. Rewording it has a side effect. countsAsToolUse decides what is not real use by comparing an entry's outcome with the recorded form of each known refusal. Audit logs written by earlier versions hold the old sentence, and those entries would start counting as tool use. So I keep the old wording as its own constant and exclude it next to the current one. I compare against the exact old text rather than a prefix, so the check stays precise and matches how the other refusals are handled.

In the usage recovery test, the refusal slot currently always records the unknown-tool refusal. I want it to rotate through three: the unknown-tool refusal, the current paused text and the earlier paused text. Recovery should then skip all three. If either paused wording ends up counted as use, the test should fail.